Reading replay records and result lines back from text is more wasteful than it needs to be. Every record is split into a list of freshly allocated strings, one per line or tab field, even though most of those pieces are only parsed as numbers and then thrown away. When many cached records and result lines are loaded, this adds up to a lot of short-lived allocations. Parsing should stop making a temporary string per piece, and copy text only into the fields that keep it. Which inputs are accepted or rejected, and the values read, must stay exactly the same.

Right now `recordFromText` calls `recordLines`, which runs `text.split(LineFeed)` into a `QStringList`. If the piece count is one more than either the fresh or the cached line count and the last piece is empty, it drops that trailing piece. `readFields` then walks the list. Number fields go through `NumberReader::toInt`, and text fields copy the string. For cached records the size and date come from the lines after `Record::FreshLineCount`. `ResultLine::fromText` splits a line on tabs the same way and checks for exactly `FieldCount` pieces. Each split allocates a `QString` for every piece. For numeric fields that string exists only to be handed to `toInt` or `toLongLong`.

The cause is simply that the pieces are owned strings and not views into the text that is already there. Because the source `QString` outlives parsing, views are enough. I'll collect `QStringView` pieces from `QStringView::tokenize` into a `QVarLengthArray` with inline storage of 24, so a typical record needs no heap allocation at all. Only the text fields that end up in the record, including the cached `date`, get materialised with `toString()`. `NumberReader` takes `QStringView`, which already has `toInt` and `toLongLong` taking an `ok` pointer, so number parsing behaves the same way.

An alternative the code suggests is `QStringView::split`, but that returns a `QList<QStringView>` and still allocates the list. Keeping the `QStringList` and just avoiding copies later gains nothing, because the allocation happens in the split itself. A small named alias for the piece container and one helper to fill it keeps `recordLines`, `readFields`, `recordFromText` and `ResultLine::fromText` readable.

The edge cases that matter are empty pieces. `tokenize` must keep empty tokens, or it stops matching `split`. By default it uses `Qt::KeepEmptyParts`, so two adjacent separators still yield an empty piece, and a trailing LF still yields the empty piece that `recordLines` strips. Since `lines.size()` counts the same way, the rejection of records with the wrong number of lines is unchanged. `QVarLengthArray` has no `constLast`, so the check becomes `back().isEmpty()`. It has `removeLast`, `at` and `size`, all of which the code uses. The views point into `text` and `line`, which are const references alive for the whole call, so no view outlives its source. The pieces must never be stored past the call.

`ResultLine::splitText` still returns a `QStringList` by design, because its callers probably keep the lines. I'll only switch it to `back()` for consistency. `joinRecord` and `fieldTexts` are the writing side and stay as they are. Writing stays on strings while reading moves to views, so it is worth a look whether anything else calls `readFields` or `NumberReader` with a `QStringList` and needs adjusting.

Tests should pin down round trips for fresh and cached records, with and without a final LF. They should also cover rejection when there is one line too many or too few. A bad number anywhere, including `fileSize`, should spoil the whole record. Empty text fields between separators must survive. `ResultLine::fromText` should reject lines with the wrong tab count, including one with a trailing tab.